On AVX-512 machines, drawing a row through a precomputed column index, as stretched blits do, gets little from the wider vectors. Work is done eight pixels at a time at 256-bit width. Any group whose source columns spread more than a narrow window apart, or that includes a skipped column, falls back to the scalar loop, so strong shrinks and clipped stretches stay slow. Rows narrower than 16 pixels never vectorise at all. The AVX-512 path should handle wider spreads and skipped columns in vector code and produce the same pixels as the scalar loop.

Today the `ColumnGather` constructor computes `contiguous_` and `skips_`. Unless the index is contiguous, the width is below 16, or the active SIMD level is below AVX2, it builds `groups_`: one entry per eight output pixels, each holding a `base` clamped to `width - 16` and eight byte offsets into a 16-column window. Groups that don't fit are marked with `kScalar` in `lane[0]`. `Draw` hands these same groups to either `DrawGroupsAvx2` or `DrawGroupsAvx512`. The AVX-512 version only swaps the per-group work for one 256-bit two-source permute, and it still calls `DrawScalar` for every `kScalar` group and for the tail past `8 * groups_.size()`.

That is the weakness. AVX-512 gets the AVX2 plan, so it moves 8 pixels per step and inherits the 16-column window limit. A horizontal shrink spreads eight lanes well beyond 16 columns, and a negative index (a skipped column) also drops the group to scalar. Narrow rows are shut out by the `width < 16` early return before any level is checked.

So I want a separate plan per level, chosen in the constructor by switching on `ActiveSimdLevel()`. `PlanGroups` keeps the existing 8-lane AVX2 plan, including its `width < 16` guard. A new `PlanWideGroups` builds `wide_groups_` of 16 lanes each, and each group gets one of three kinds. `kWindow32` applies when the smallest index is non-negative, the span is at most 32 and the width is at least 32: two 512-bit loads and one `_mm512_permutex2var_epi32` give all 16 pixels. `kWindow64` applies for spans up to 64 when the width is at least 64: a second permute covers columns 32 to 63 of the window, and an `upper` bitmask, set for lanes whose offset is 32 or more, picks between the two permutes with a blend. The permute only uses the low five bits of each offset, so the same `lane` vector serves both halves. Everything else becomes `kGathered`, which loads the raw indices, masks out the negative ones, and uses a masked hardware gather and a masked store. Skipped columns then leave the destination untouched instead of forcing scalar code.

I considered gathering every group, since that covers all cases. But a gather is much slower than two contiguous loads and a permute, and stretch indices are usually close together, so the windowed kinds should handle the common case. I also considered keeping 8-lane groups at 512-bit width, but that wastes half of each vector. Only the active level's plan is built, so `Draw` now checks `wide_groups_` for AVX-512 and `groups_` for AVX2 or above, and falls through to `DrawScalar` otherwise. The scalar tail on the AVX-512 path starts at `16 * wide_groups_.size()`.

The edge cases are in the window bounds. `base = min(lo, width - window)` keeps every load within `[0, width)`. When the index sits near the right edge, base is pulled left, and every offset stays below the window because the largest index is below `width`. Non-x86 builds need `(void)width`. The 8-bit-to-32-bit conversion of the lanes uses `_mm512_maskz_cvtepu8_epi32` with a full mask, because GCC 12 warns about the undefined source of the plain form.

A test should compare each level's `Draw` output against `DrawScalar` on a prefilled destination, forcing the level if `ActiveSimdLevel` can be overridden (that still needs a look). It should cover widths below 16, from 16 to 31, from 32 to 63, and 64 and above. It should include spans exactly at 32 and 33 and at 64 and 65, indices at the right edge so the base is clamped, negative indices inside otherwise tight groups, and index lengths that are not multiples of 16. It should also check that skipped pixels keep their prior value.